The standard ID3v1 genre list stops at 79. An MP3 that carries only an ID3v1 tag with a genre byte of 80 or more should count as having no genre, so that "No genre" is announced. It should not get a name from some extended list. FFmpeg names those numbers from a longer list, where 80 is "Folk", so such files could be announced with a genre that the standard tag never gave them. The genre should come out as "No genre" for these bytes, and the other ID3v1 fields, such as the title, should still read as before.

The test helper `Id3v11Block` builds a 128-byte ID3v1.1 block with space-padded fields and track 3. It always ends with genre byte 8, which reads as Jazz, and the existing `Mp3WithOnlyId3v1` test relies on that. So nothing covers a genre byte outside the standard list. A file with byte 80 would probably pass through FFmpeg's extended table and come out named, for example as "Folk". Whether the tag source keeps that name or drops it still needs a look in the genre-mapping code, and that code may need to range-check the byte itself.

I will give `Id3v11Block` a genre parameter that defaults to '\x08'. The Jazz test keeps working unchanged, and a new test can pass other bytes. I prefer this to copying the block-building code. The block now ends with the null byte, the track byte 3 and the given genre, which gives the same bytes as before for the default.

The new test, `Id3v1GenresFrom80OnAreNoGenre`, loops over 0x50, 0x93 and 0xFE. 0x50 is 80, the first number past the standard list. The other two cover a mid-range byte and one just below 0xFF, which usually means "unset". I cast through unsigned char in `SCOPED_TRACE` so the trace prints 147 and 254 and not negative numbers. For each byte the test makes an MP3 with `-id3v2_version 0`, so only the appended ID3v1 block is present. It then opens the file and checks that `TagItemAnnouncement` for Genre reads "No genre". It also checks that the title still reads "Someone - Oldie", which shows the rest of the block was parsed and the genre result is not just an unread tag.